When the simulated player has no legal pin left, one turn can record two misses instead of one, so the generated games are wrong. Each turn should place exactly one miss or one card, and the loop should stop only when neither can be placed.

In PlayOne, the miss branch is entered when the random pick lands one past the legal pins, or when no pins are legal. It first calls play.PlaceMiss() and falls back to pins.front() if that fails. When pins is empty and the first PlaceMiss() succeeds, the else-if still runs. pins.empty() is true, so PlaceMiss() is called a second time, and that probably records a second miss in the same turn. When the first call fails, the second call is just a redundant retry before the break. The comment is also wrong: a miss is one extra choice among the pins.size() + 1 options, not one in four.

I will call PlaceMiss() exactly once. Only if it fails do I break when there are no pins, or otherwise place pins.front(). I will also test the emptiness of pins first in the condition and fix the comment. A test should check two things. With no legal pins, one turn adds exactly one miss. When no miss is allowed and no pin is legal, the loop ends.